When a piped line is cut just after a UTF-8 lead byte and the dropped bytes begin with a continuation byte but never finish the character, the whole-line reader drops that lead byte as if a real character were split. It should keep bytes that never formed a whole character.

Today the line reader remembers only one byte past the cut, the first byte that did not fit. KeptOfCutLine then drops the trailing lead and continuation bytes whenever that single byte is a continuation. For "\xe2\x82A" or "\xe2\x82" followed by the line's end, with room for one byte, it sees 0x82 and drops "\xe2". Yet the line never holds a whole character there. The model in the other test is to drop a cut character only when the line holds it whole, so the reader would disagree with it.

One dropped byte cannot tell a completed character from a truncated one. So I will keep up to three dropped bytes, enough to finish any character. I will pass them to KeptOfCutLine as a string_view, and it will drop the tail only when those bytes complete a well-formed character. Guessing from the lead byte's declared length alone would still be fooled by a bad continuation. The tests should pin "\xe2" staying for both inputs, next to the existing "\xc3\xc3\xa9" and stray-continuation cases.